The story data header is laid out differently from the house style. Its trailing comments are padded into hand-aligned columns, and the story-file enum is squeezed onto one line. The related headers and tests have the same drift. I want the formatter's output adopted everywhere, so future formatting runs stop producing noisy whitespace churn in real reviews.

In HLXStoryData, the riddles, portraitMessages and catName members carry trailing comments that were padded by hand into one column. HLXStoryFile is declared on a single line. The project's formatter would lay both out differently. It puts trailing comments at a single alignment column and gives each HLXStoryFile enumerator (Journal, JournalExtra, Blocks) its own line. Whoever next runs the formatter would get these edits mixed into unrelated work. Hand-tuning the alignment to something else would just drift again, so I take the formatter's output as it is.

This is whitespace only. Member order, types, the enumerators and their order, the comment text and the Extra accessor all stay exactly as they are. Nothing that includes this header should see any difference. The same pass reflows the tutorial and portrait header comments, the story-text tests' lambdas and kExtraNames, and the triangle layout tables, with no change to their values. No new test is needed. The existing story-text and layout tests should pass unchanged, which is the check that nothing beyond whitespace moved.